Today a run ends by printing its report to standard output and ending the whole process, with a fuzzing build jumping back into its harness instead. That makes the tool unusable as a library: a caller of the C API cannot get the report back or keep going after a failure. A run's end should close its files, fill in a report (text, status, code, line) and return control to whoever started the run.

Right now print_text and print_number putchar to stdout. report_and_exit finishes the outputs, prints the report, turns a failed stdout flush into status 1 and calls end_process, which the fuzzing build replaces with a longjmp. I want the report kept in the run instead. print_text appends to run.report.text and cuts short rather than overrun. print_number builds its digits, including the minus sign for any negative value, into a small buffer and appends that. report_and_exit clears the text, fills in status, code and line, and throws RunEnded up to where the run was started. Unlike longjmp, an exception unwinds normally, so the fuzz harness can just catch it. report_and_exit now also closes run.input, so nothing is left for the caller to close. The command line probably has to print the report and check stdout itself; that still needs a look.

For the tests, the print_number check resets the run with start_run before each case and compares run.report.text with EXPECT_STREQ. In the /dev/full test, the first report_and_exit now runs in the same process and really closes the output. So the test has to reopen /dev/full and write to it again before the second report, so that the unknown-tag failure still wins over the write failure.